The dump command shows text values correctly only when a file declares ISO_IR 192. Everything else is treated as Windows-1252. Files in Cyrillic, Greek or other ISO 8859 parts, GB18030, or ISO 2022 Japanese and Korean print as mojibake, and so do undeclared files whose bytes are really UTF-8. A sequence item that declares its own character set is also ignored. Dump should print every text value as proper UTF-8, decoded by the character set in force where the value sits, and the usage text should describe this behaviour.

Today `PrintLines` takes a flag, `valuesAreUtf8`, and calls `dataSet.Dump` to get finished lines. If the data set's Specific Character Set contains "ISO_IR 192", each line goes through `MixedToUtf8`, which keeps well-formed UTF-8 sequences and widens any stray byte from Windows-1252. Otherwise the whole line goes through `Cp1252ToUtf8`. The meta group is always passed `false`. The only decision is a substring test on the top-level (0008,0005), so any other declared set is misread. Undeclared UTF-8 gets encoded twice, and nested items with their own set are never looked at.

The root cause is that decoding happens on whole dump lines after the fact. By then the value is mixed in with the tag, the VR and the dictionary name, so no character-set-aware decoder can work on it. I want the value bytes themselves. Writing a separate printer would duplicate the layout `Dump` produces. Instead I walk the entries myself in a new `DecodedLines` and build each line with `DumpLine`, so the format stays the same. For a text element with a value, I take its raw bytes up to the first NUL. If the line ends with exactly those bytes, I swap that suffix for `DecodeValueToUtf8(raw, inForce, isPN)`. The PN flag matters because ISO 2022 names switch sets between component groups. The lengths shown stay those of the file, which is what a dump should report.

The set in force is inherited. Each data set or item checks its own (0008,0005) and falls back to the one passed down, and the walk recurses into items with depth + 1. Entries without a tag are items: I print their header line and descend. Elements of group 0x0000 get `LookupVR` before the line is built. I expect `Dump` does the equivalent, but that needs a look so the VR column does not change. The meta group now goes through the same path with an empty declared set. That means it is read as UTF-8 where valid and as Windows-1252 elsewhere, which is what the new usage text promises for undeclared files.

Several cases are left alone on purpose. UI values are skipped because they are ASCII. Values of length 255 or more are not rewritten, and neither are values whose bytes do not sit verbatim at the end of the line (perhaps because `DumpLine` shortens or reformats them). Those lines still pass through `MixedToUtf8`, which now runs on every line. It leaves decoded UTF-8 untouched and widens the dictionary names' Windows-1252 bytes, such as the 0x92 apostrophe in Patient's Name, so the names still show properly. The fallback widening call is renamed to `Cp1252BytesToUtf8`, and the header moves from codepage.h to charset.h. The rest of the toolkit is moving to UTF-8 texts in the same way. The find command, for example, stops converting its cells and JSON, so that other code needs checking for leftover `Cp1252ToUtf8` callers.

With the flag gone, `RunDump` just calls `PrintLines(file.meta)` and `PrintLines(file.dataSet)`. The usage text changes to list the supported sets and the rule for undeclared files.

Tests should dump a few kinds of file and check the output:
- an ISO_IR 144 file, which should show Cyrillic;
- an ISO 2022 IR 87 Person Name with ideographic and phonetic groups;
- a GB18030 file;
- an undeclared file holding UTF-8, and another holding Windows-1252 bytes;
- a sequence item that declares a different set from its parent.

They should also pin the apostrophe in dictionary names, confirm that lengths still match the file, and check that a text value of 255 bytes or more prints without corruption.